NvkConvertStringToUTF8 converts every input byte one at a time, even when the string is plain ASCII and comes out byte-for-byte unchanged. Most strings passed through it are ASCII, so this is wasted work. Pure-ASCII input should take a cheap path while giving identical output.

Right now NvkConvertStringToUTF8 counts the output size by adding 1 or 2 per input byte depending on whether it is below 0x80. It then allocates with AllocateTracked and always runs the per-byte encoding loop, treating each byte as an ISO 8859-1 code point. For ASCII input that loop only copies bytes. I'll count the high bytes instead. Shifting each unsigned byte right by 7 gives 0 or 1, so outputLength becomes inputLength plus highBytes, the same total as before. When highBytes is zero, a single memcpy of inputLength bytes gives the same result, and I skip the loop.

The allocation is still outputLength + 1. The copy path has to terminate the string the same way the loop path does. I need to check whether AllocateTracked zeroes memory or whether the loop's tail writes the terminator, and make the early return match. std::memcpy probably needs <cstring> included. Tests should check that an ASCII string round-trips unchanged with the correct length and terminator, that mixed strings still encode 0x80–0xFF as two bytes, and that empty input still returns nullptr.